The test gateway answers every HTTP request as soon as it arrives, or after a fixed delay. A test therefore cannot control the order in which the app sees replies. The seeded walk in particular needs HTTP replies delivered one at a time, in an order it chooses, so that one seed always gives the same run. Tests also need a way to make the host give up on a request whose client already abandoned it.

Today the gateway's only timing control is `setPathDelay` and the general delay. Both still answer every request on their own, so replies race with one another and with pushes. A delay cannot make arrival order deterministic. What I want is to hold requests before they reach the routes. The hold is a predicate, so picture paths or anything else the test doesn't care about can still flow freely. The held ones are stored with their `HttpConnection` and `Request`, and `heldHttp()` lets the test choose which to answer. Keeping the connection in a `QPointer` matters because a client can disconnect while its request is held. `forgetHeld` should run from `onDisconnected`, and a held connection must close even though it would otherwise count as busy. Turning the hold off releases everything still held, in arrival order, so nothing is left hanging.

On the connection side, `dispatch()` splits in two: first it asks the gateway whether to hold, then a separate `answer()` runs the routes. That way a released request goes through the routes exactly as it would have on arrival. `httpStarted` is counted only when the answer actually begins. `dropHttp` aborts the connection without answering. Out-of-range indices for release or drop should do nothing.

The test needs to pin down several things. Held requests never reach `requests()` until they are released. Unpicked paths are answered at once. Release works out of order. Drop leaves the routes untouched, and clearing the hold answers the remainder.